A test in the recording generator suite has a single-line range-for loop whose body, the assignment setting each channel's period to 50, sits on the same line as the loop header. The project's formatting style wants loop bodies on their own line. This loop should be brought in line so the file reads consistently and formatter checks stay quiet.

In BooleanChannelsStoredAsFloatsKeepTheirLevels, the test builds two channels, a BOOL16 and a BOOL8, and sets the second one's signal to STEPS. It then gives every channel a period of 50 with a range-for over tks.channels whose body shares its line with the header. That one-liner probably conflicts with the style the rest of the file or the formatter config uses. The behavior is fine; only the layout is off.

I'll just move the assignment onto its own indented line under the for. I won't add braces, because I don't want to go beyond what the formatter would produce, and the other loops nearby may well use the same brace-less form. Other one-line loops elsewhere in the project may need the same treatment, and I should check for them. Nothing about what the test checks changes: it still asserts held[0].dataType is DATA_TYPE_FLOAT and that booleanLevels is set. No new test is needed.